The UJT oscillator parameter record uses terse, mixed-case member names (IEMax, RBB, aRBB, nMax, ipMax, iVMin) that give no hint of units and clash with the snake_case, unit-suffixed names already used in the UJT results (r1_max_ohm, f_hz). Anyone reading the formulas or the entry screen has to look up the header comment to know what is in amperes or ohms. The parameter names should follow the same convention as the results, and the heatsink wattage result's field should name the quantity and unit it holds. Behaviour and every computed value must stay exactly the same.

UjtParameters holds six doubles, all defaulting to 0.0. ReplaceMissingUjtValues treats 0.0 as "not given" and fills in the 2N3980 figures (6000 ohms, 0.7, 0.82, 0.000006 A, 0.001 A, 1.0 A), plus 12 V for VBB. ComputeUjt then uses them: R1(max) from nMax, VBB and ipMax; R2(min) from iVMin; R3(min) from IEMax; R4 from RBB, aRBB and nMax. UjtScreen fills the same members from AskValue prompts when the type is not listed. Nothing is wrong numerically. The problem is readability. The member names come from datasheet shorthand and mix capitalisation, while UjtResults already uses names like r1_max_ohm that carry their unit.

I will rename the members in place to ie_max_a, rbb_ohm, rbb_coefficient, n_max, ip_max_a and iv_min_a. The currents get an _a suffix and RBB gets _ohm. aRBB does not fit that pattern. The prompt asks for it "in (decimal)" and it only appears as a scaling factor in the R4 expression, so a unit suffix would be wrong and rbb_coefficient is more honest. n_max is the intrinsic standoff ratio, which is dimensionless, so it gets no suffix either. I considered keeping the old names and leaning on the header comment, or adding accessor helpers. Both leave the formulas in ComputeUjt hard to check against units, so a straight rename is the cleaner fix.

The main edge case is member order. The test builds UjtParameters with brace initialisation, {2.0, 7000.0, 0.5, 0.75, 0.000005, 0.004}. Any code that sets up listed types the same way probably does too. If I reorder the fields, those values would silently land in the wrong slots. So I keep the order IEMax, RBB, aRBB, nMax, ipMax, iVMin and rename only. Default values stay 0.0, so the "missing" check in ReplaceMissingUjtValues keeps working. The prompt strings in UjtScreen keep their datasheet wording ("Enter aRBB in (decimal)..."), because users see that text and it should not change. The R4 line gets longer with the new names, so I will wrap it, but the arithmetic stays the same.

Everything that touches these members has to follow. That means ReplaceMissingUjtValues, ComputeUjt and the prompt block in UjtScreen. Whatever fills the table behind ListedType probably reads or writes the members too, so that needs a look. In the same pass, HeatsinkWattageResult::watts becomes max_power_w. Its assignment in ComputeHeatsinkWattage, its use in HeatsinkWattageScreen, its header comment and its test all need updating. The local variable watts inside the compute function can stay.

For the tests, the existing UJT assertions should keep their exact expected values and only switch to the new member names. That pins the mapping between each listed type and its fields. Type a should still give 2.0, 7000.0, 0.5, 0.75, 0.000005 and 0.004. Type f's ip and iV currents and type j's n_max and ip_max should be unchanged. The defaults test checks every filled-in 2N3980 value and that given values survive, including the brace-initialised case, which catches a reordering that moves ie_max_a, rbb_ohm or iv_min_a. The screen test checks that UjtParams.n_max ends up 0.82 when the user leaves it blank.

If any expected number had to change, that would mean a field was mismatched, not that the rename is correct. So the goal is identical values under new names, with the project compiling cleanly as proof that no old spelling remains.